The control sources are formatted inconsistently with the project's style. Short guarded statements are split across two lines, brace initializers have no space before the brace, and continuation indents vary. The code should be brought in line with the agreed formatting, with no change in behaviour, so that later diffs stay small and readable.

In this helper header, defaultHeight, setDefaultFont and readWindowText each put a single-statement if on two lines: the early return of a nonzero height, the WM_SETFONT send, and the resize of a buffer that is too small. The sibling sources for the rebar and tab have the same habits, and they and the graphics-window test also write braced initializers without a space and hanging indents aligned to the opening parenthesis. The formatter configuration now wants short ifs on one line, a space before brace initializers, empty bodies in class definitions written as "{ }", and a fixed continuation indent. I apply that same style by hand across each file, so it matches what the tool would produce.

This must be purely textual. Conditions, return values and message arguments stay the same, including the n + 1 buffer check and the fallback of 8 + 16 for the height. No braces are added or removed in ways that could change scoping. The existing tests, such as the text-control colour cases, should pass unchanged, and the build should produce identical behaviour.